When a file the user picked fails to load or save, the error box names it by the shop's internal cp1250 file bytes. It should name the path the way the user knows it, with the platform's separators, so that they can recognize which file failed.

Today error_text builds "file: reason" from error.file(), which it decodes from cp1250 because it is the shop's own bytes. That works for files the shop names itself. For a path the user chose in a dialog, though, round-tripping through cp1250 can mangle characters, and the separators come out in whatever form the path was stored in. The caller already holds the path as the user typed or picked it, probably FolderName::shown. So I'd rather take that QString directly than try to recover it from the error.

I'm adding a sibling function that takes the shown QString and the IoError. It formats the path with QDir::toNativeSeparators and decodes the reason from UTF-8 the same way error_text does. error_text stays as it is for shop-internal files. The call sites that report user-chosen files still need a look so they switch over. A test should check that forward slashes become backslashes on Windows, that non-cp1250 characters in the path survive, and that the reason text is kept unchanged after the ": ".